When the application runs in a translated locale such as Simplified Chinese, its own texts appear translated, but texts that come from Qt itself, such as standard dialog buttons and context-menu entries, stay in English. Qt's own translation for the system locale should be loaded alongside the application's translations, so the interface reads in one language.

Today installTranslators asks chooseTranslations which application catalogues to use, then loads them into the two translators it is handed and installs them on the application. It never loads Qt's own catalogue, the qtbase file, so strings that Qt supplies stay untranslated. I load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), built from the system locale name with the "qtbase" prefix and "_" separator. I put this in a separate helper rather than in chooseTranslations, because that function only picks file names and Qt's file is found by QTranslator::load rather than chosen. The loaded path goes into the result's qt field so the caller can report it.

installTranslators may run more than once, for example on a language switch. So the helper keeps the previous translator in a static QPointer and deletes it, which removes it from the application, before making a new one parented to the app. If the load fails I delete the new translator and return an empty string, and Qt's own texts stay in English. I still need to check where the qt field is declared and read. A test should check that the field is empty when no Qt catalogue exists, and that calling the function twice does not stack translators.